The projectile sources and their tests no longer match the project's formatting rules, which now use a narrower line width. Long signatures, calls and table literals run past it, and the trailing comments are misaligned. Bring these files back into conformance so the formatting check passes, with no change in behaviour.

Today the templated `make` helper in the bolt class has a parameter list that runs past the line width before it wraps after `int team,`. The trailing comments on `length`, `width` and `angle` are also padded to an alignment the formatter no longer produces. This is purely layout. `make` still launches the bolt and copies `angle`, and the fields keep their names, types and defaults. I will rerun the project's formatter over the affected files rather than hand-wrapping them. That keeps the result identical to what the formatting check expects, and it avoids hand-alignment drifting again.

The same reflow reaches other files. `Rocket::Create` has the same signature shape. The `createBolt` call in `BoltGun::shoot` needs rewrapping. In the projectile tests, the `laser` helper, a range-for initializer list and two case tables get repacked. The formatter's packing of the turn-rate table moves a trailing comment onto a line holding several cases. I need to check that each comment still sits near the case it describes, or split the line by hand. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report these files clean.